The song header keeps its own subsong, pattern and instrument counts next to the vectors that actually hold those things. Any code that adds or removes a subsong, pattern or instrument has to remember to update the matching count. Tests and helpers already do this by hand, and when one forgets, the song drifts out of agreement. I want the counts to always come from the song's real contents, so they can never disagree. Loading a song file must still read and check the counts stored in the file, and must still reject a corrupt file.

Right now `ParseSong` reads the three counts straight into `song.header`, as `h.patternCount`, `h.subsongCount` and `h.instrumentCount`. It then checks them: at least 2 patterns, at least 1 subsong, at least 1 instrument. It also compares the smallest file those counts need against `r.Remaining()`. Finally it uses them to size `song.subsongs`, `song.patterns`, `song.patternNames` and the instrument loop. `CountDanglingReferences` also reads `song.header.patternCount` and `song.header.instrumentCount` to decide which layout entries and cell instruments point at nothing. All of this trusts a stored number that only matches the arrays because someone kept it in step.

The cause is duplicate state. The vectors are the truth, and the header fields are a second copy. `NewSong`, the feature-rich test song and the import test fixture all set the counts by hand alongside the resizing. Once the song carries accessors such as `PatternCount()`, `SubsongCount()` and `InstrumentCount()` that derive the numbers from the song's own contents, the header fields have no reason to exist in memory.

The file format still stores the counts, so the parser cannot simply drop them. I read them into local `int32_t` variables, and each starts at zero so a failed read leaves nothing undefined. The same range checks and the same `least` size bound run on the locals. The vectors are sized from the locals, and the instrument loop is driven by them too. Once the reads finish, the counts are implied by what was built. I considered keeping the header fields and syncing them after parsing, but that keeps the exact hazard I am trying to remove. Locals make the file's numbers a parsing detail only.

Edge cases stay as they are. The locals are signed, and they are checked to be positive before any `size_t` conversion, so a negative count is still rejected and not turned into a huge size. In `CountDanglingReferences` I switch to `song.PatternCount()` and `song.InstrumentCount()`. The comparisons do not change: a layout entry is dangling when `e.pattern < 0 || e.pattern >= patterns`, and a cell is dangling when `c.instrument > InstrumentCount()`. Instrument numbers there look one-based with zero meaning none, and that meaning carries over.

Other code has to follow. `SongHeader` probably loses the three fields. `NewSong` stops assigning them. `CheckSongInvariants` stops comparing stored counts to sizes, because that check becomes meaningless. It should instead check that the pattern cells divide evenly into `kPatternRows` rows and agree with `patternNames`, and that no instrument slot is null. The song writer probably still writes counts into the file, and it must take them from the accessors. That still needs a look, along with the Mugician importer and anything else that touched the old fields.

For tests, `ExpectConsistent` should assert that each accessor matches its vector and meets its minimum. `ExpectNewSong` should check 1, 2 and 1 through the accessors after a failed load. Importer tests should read `SubsongCount()`, `PatternCount()` and `InstrumentCount()`. Fixtures that push an extra subsong should no longer set any count. A save-then-load round trip of the feature-rich song should show the counts survive through the file with nothing set by hand. Corrupt-count files should still be rejected.